Changed-only copies (sync method 2) can silently lose ERP changes. The ERP stamps a write's changes when the write begins but commits them later. A copy that runs in between does not see those changes, yet it moves the table's last update time past their stamps. Later copies then never pick them up.

Copies should only read changes old enough to have settled, a configurable margin behind the present, set with OSTREL_AUDIT_MARGIN_SECONDS and defaulting to a minute. A margin that is not a whole number of seconds must fail the copy with a clear error and change nothing.

Today a changed-only copy reads the audit window from the table's lutm in tstables up to the present moment, then stores that moment as the new lutm. A write that is still open during the copy has already stamped its rows with an earlier time. Once it commits, those stamps sit below the new lutm, so no later window ever covers them. The full copy has a similar problem: it lists the records as they were while the write was open, and then records a lutm that is already past the write's stamps.

The fix I want is to cap every window at a settled time: now minus a margin read from OSTREL_AUDIT_MARGIN_SECONDS. The value must be a whole number of seconds. Unset or empty gives 60, and the accepted range is 0 to 86400. Both sync methods then store that settled time as lutm.

I could instead start each window a fixed amount before lutm, so windows overlap. But that re-reads rows, which turns repeat inserts into updates and repeats export records. A capped upper bound keeps the windows disjoint, and a write that commits within the margin still lands in a later window.

There are two edge cases. First, the settled time can fall before the stored lutm, for example when the margin is raised. Then the window is empty, and lutm must not move backwards. Second, a malformed margin such as "1m" has to be rejected before anything is written. Both sync methods should fail, the target table should stay empty, lutm should remain null, and the log should say that the variable must be a whole number of seconds.

Tests need a scoped way to set the variable, so fixed-margin runs stay deterministic. The ERP-clock waits in the consistency and export suites probably depend on that helper as well.

In this file I want to pin down two things. The first: after a copy with no margin, an insert followed by a copy with an hour's margin copies nothing and leaves lutm untouched, while a later copy with no margin brings the row in. The second: the bad-margin failure across both sync methods.